The formatting in this file has drifted from the project's layout rules. The return expression in FileTimeNow runs past the column limit on a single line, and there are two blank lines before the namespace closes. The file should match what the project formatter produces, so that formatting checks stay clean and diffs stay focused.

This is formatting only. FileTimeNow builds its FILETIME value from clock_gettime with CLOCK_REALTIME. It adds the 1601 epoch offset to the seconds, scales by 10000000, and adds the nanoseconds divided by 100. All of that sits in one long return line that is over the limit. I am breaking it after the plus sign and lining up the continuation with the start of the expression, so the arithmetic and casts stay exactly as they are. The doubled blank line after Wide becomes a single one. Neither edit changes behaviour.

The same formatter pass touches other files in the same way: wrapping, joining short statements, and reordering includes. I should keep this file in step with them rather than hand-tune it on its own terms. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file alone.